Loading a large parcel spends too much of its time finding the weight band for each line. Every lookup repeats the same search over the rounded band bounds, even though the bounds stay fixed for the whole load. Loading should be faster for big parcels. Single lookups elsewhere should keep working as they do now, and every weight must still get exactly the band the current lookup gives it.

Today RoundBounds rounds each bound to whole hundredths and marks the set Rising when every bound rounds and none falls below the one before. BandIn rounds the weight to hundredths. When the bounds rise it halves its way to the first bound above the weight, and otherwise it takes a slower path. A parcel load calls BandIn once per line with the same bounds, so that search runs again and again. Once the bounds rise, the band of every hundredth from 0 up to the last bound is fixed. I can build a small table of int8_t bands indexed by hundredth and have BandIn read it whenever the rounded weight falls inside it. Weights outside the table still go through the existing path.

The table costs work and memory to build, so I'll only build it on request. RoundBounds takes a manyLookups flag that defaults to false. currentBounds passes the flag through, and loadImage asks for the table. I'll also cap the table at 1 << 20 entries, build it only when the last bound is positive, and leave it empty when the bounds don't rise, so those cases behave as before. To fill it, I walk the hundredths and advance the band while w is at or above the next bound, which matches the halving search ("the first band whose successor lies above the weight"). A test should build the table on the loaded price and check BandIn against BandIndex across negative weights, in-range weights, weights past the last bound, and values just off a whole hundredth.